After a download finishes, post-processing verifies every file in the set by reading it again in full and hashing it against the par2 data. This happens even when the downloader has just checked each yEnc part's CRC while writing it. On large sets that second full read costs a great deal of disk time. Files whose written parts already prove them intact should be verified without being read again.

Today TPostService::Handle takes each decoded-file notice and only decides whether to queue the set. Process then builds TPostOptions from the config and the job, with no knowledge of what the downloader learned while decoding. The downloader's notice will now carry each yEnc part's place and the CRC-32 of the bytes written there, and TPostOptions gains a per-file-name map that the verify stage can check against par2 block checksums. So this service has to carry those parts from the notice to the job. Notices arrive file by file, long before the set runs, so I keep a map keyed by "dir/name".

A file may be decoded more than once, or fail on a later pass. The map should therefore hold parts only for a notice that is ok and has non-empty parts, and any other notice for that key erases the entry so stale CRCs are never trusted. I skip notices whose dir or name is empty, because no key can be formed for them. In Process I copy the matching entries by bare file name, since the options are keyed that way. After the run I erase them so the map does not grow. A test should check three things. An ok notice with parts reaches o.partCrcs under the file name. A later failed notice for the same file drops it. After the run the entries are gone.